The panel is getting a new statistics button that opens a statistics window over the results, but that button has no icon of its own. It should be dressed like its neighbours, so the toolbar looks consistent and the button is recognisable before it is pressed.

dressPanel walks a fixed table that pairs button object names with assist icon names: tb_DataSave, tb_Capture, tb_Config, tb_Freeze, tb_Delete, tb_Font, tb_FolderOpen and tb_PointDetect. It calls set(button(name), assist(icon)) on each. The panel's click handler for tb_Statistics swaps the icon to "statistics-select" while the view is open and back to "statistics" when it finishes. Nothing gives the button its idle "statistics" icon at startup, so it probably shows blank until the first click.

The fix is one more entry in the table, {"tb_Statistics", "statistics"}. I use the table rather than a separate set call because every plain toolbar button is dressed there. The undo/redo and pin handling after the loop depends on state, so it is the wrong place for this. I still need to confirm that a tb_Statistics widget exists in the panel's form, so button() finds it, and that the "statistics" asset ships with the others. A check should confirm that the button carries the "statistics" icon right after dressPanel runs.